The saturation routines (bubble and dew pressure and temperature, and the vapour-fraction flash) form K-values as plain ratios of fugacity coefficients. Extreme ratios can overflow or underflow, and the numerical dK/dP loses precision when subtracting two nearly equal K-values. They should work from ln φ instead.

Today the flash workspace keeps φ rows for both phases, plus phiL2 and phiV2 for the probe pressure used in the numerical dK/dP. The ln φ rows exist only under the Newton-stage comment. Once the saturation routines evaluate ln φ and take K from the logarithms, they need those ln φ rows. The probe difference can also come straight from the change in the logarithms rather than from subtracting two rounded K-values. So lnPhiL, lnPhiV, lnPhiL2 and lnPhiV2 move out of the Newton group into the general part of FlashWorkspace, and phiL2 and phiV2 go away. I keep phiL and phiV, now documented as φ of a phase set to the feed, because I expect something still uses them.

Sharing the ln φ rows between the saturation routines and the continuation stage needs a look. Any path that runs a saturation routine in the middle of the isothermal flash must not rely on those rows surviving. Every remaining reference to phiL2 and phiV2 also has to go, or the build fails. A test should check that K-values and dK/dP stay finite and accurate at very large and very small fugacity ratios.